When the pupils' register cannot be reached, for example because its network share is not mounted yet at start-up, the answer writer gets a bare "no" back from its opener. It cannot tell anyone why. The register should also be searched for again quietly on each retry instead of being given up on or created empty. The writer's notice should then state the reason it is still closed.

AnswerLog gets a `std::function<bool()>` for opening the register. It hands the writer an opener that returns `st_.CadastroAberto || abreCadastro_()`, and `LeLogAluno` calls the same function when the register is closed. A refusal carries no reason, so the writer has nothing to put in its notice. On the BlocksCore side, the opener only reported `cadastroAberto_` and never looked again. `AbreCadastro` even created a fresh database in an empty folder, and an empty folder is exactly what an unmounted share looks like.

I'll widen the callback to `bool(QString*)`. AnswerLog forwards the writer's reason through `setOpenerWithCause`, and `LeLogAluno` passes nullptr. That call only wants the side effect, and a null pointer means "no reason wanted". BlocksCore gets `reabreCadastro`, which looks for the candidate files again and opens the first one found with `mostraErro` false so retries raise no boxes. It then runs `LeLogAluno` on success. The creation branch goes away. The schema layer gets a silent opening path too. Every caller that builds an AnswerLog has to adapt to the new signature, and those still need a look. Tests should check three things: a missing register gives false plus a path-bearing reason; a later success reads the pupil's log; and no message box appears.